Callers outside the REGEDIT4 writer have no way to quote a string the way REGEDIT4 does, with backslashes and double quotes escaped and the whole wrapped in double quotes. Expose that quoting as part of the public interface, so code and tests can quote names and values the same way the writer does instead of copying the escaping rules.

Today `quoted` sits inside the anonymous namespace, in the REGEDIT4 writing section. It wraps a string in double quotes and puts a backslash before every backslash and double quote. Because it has internal linkage, nothing outside this file can call it. Writing a second copy elsewhere would risk the two drifting apart, so I'd rather publish the one the writer already uses. I declare it in the header next to `string_value` and `dword_value`, with a comment on what it escapes. I move the definition out of the anonymous namespace to the values-and-tree section, keeping the body the same and renaming the parameter to `text`.

The writer probably still calls `quoted` without qualification, and since the definition now comes after the writer code, the header declaration is what keeps those calls compiling. I'll confirm that, and check that nothing else in the project defines a `quoted` that now clashes. A test should cover an empty string (expected output is just two double quotes), a string with backslashes and double quotes, and a string with neither, checking the exact output in each case.